The digest benchmark's resume case and its no-digest baseline do not measure what they claim. The resumed part is written only inside the resume case, after the server is up and after the warm-up round, so its digest is computed during the timed run. Nothing confirms that the relay actually cut the first answer, so a passing resume case may never have resumed. The no-digest route still carries validators, so the engine does extra work that has nothing to do with checking digests. The case should fail unless a real cut happened, and the comparison should isolate the cost of the check.

Right now `ResumeCase` writes `R1.bin.1` under `files` on every call with `bench::WriteFilled`. It then sets up a `TCuttingRelay` that limits the first connection to `kCutShare` of the part's size, downloads through it, and returns only whether the landed file is byte-identical. `main` writes the ordinary parts, starts the server, and warms up with `RunCurlAndCat` over `/files/`. Its comment says this warm-up makes the server compute each file's digest and fill the page cache before anything is timed. The resumed part is created too late for that. It does not exist when the warm-up runs, so the server probably computes its digest on the first request inside the timed resume, and the page cache is cold for it. I also doubt the curl-and-cat listing would cover it even if it existed, since it fetches the order's parts, so I add an explicit request for that file.

I move the write into `main` next to the other parts and name the file once with a constant, `kResumedPart`. After the warm-up pipeline I append a HEAD request with `curl -sfI` for that file. A HEAD should be enough to trigger and store the digest, because the header has to be computed to be sent. That is probably true, but it is worth checking against how the server builds `Repr-Digest` for HEAD. `ResumeCase` then only builds the path.

The second gap is that identity alone does not prove a resume took place. If the relay never cut the stream, for example because the engine asked for less or the budget was miscomputed, the file still lands whole and the case passes. The relay already knows how many client connections it accepted, so I count them in `AcceptLoop` with an atomic `FConnectionCount` and expose it as `Connections()`. The engine does not reuse a cut connection, so two or more connections mean the cut happened and the part was fetched again. The result becomes `identical && cut`, and the printed line reports the connection count and flags a missing cut. One edge case: if the engine ever opened a second connection for another reason, the check would pass falsely. For a single-part order through this relay I think that is unlikely, but it is the assumption behind the check.

Third, `ServeWithoutDigest` uses the old `StreamFile(file, response)` overload and strips only `Repr-Digest`, which leaves `ETag` and `Last-Modified` in place. With a validator but no digest, the engine syncs the partial file every few MiB to keep it resumable. The baseline would then pay for fsyncs, and the gap between the two cases would look smaller than the real cost of the check. So I remove all three headers.

`StreamFile` now takes the request and the server's digest store, probably to handle ranges and digests. That means the handler needs the server itself and not just the folder. I pass a `DataServer&`, take `Settings().filesFolder` from it, and have the route lambda capture `server.get()`. The raw pointer is fine because the unique_ptr owns the server for as long as it serves routes.

To test this, the benchmark itself is the check. The resume case should report at least two connections and a byte-identical file. Removing the relay's budget should make it fail with the "did NOT cut" note. The no-digest responses should carry none of the three headers.